In the data management dialog, when the window library hands over the experiment property dialog after the dialog is already open, the Properties command (3022) stays disabled for the selected row. The user then can't open the properties without first changing the selection. It should be enabled at once.

Right now SetPropertiesHandler is an inline setter in the header that only assigns m_properties. Whether command 3022 is enabled is decided in UpdateCommands, which runs on events like a selection change or SetOwnerElement. A handler that arrives after the dialog is initialized therefore leaves the button in the state it had when no handler existed, which is disabled. SetOwnerElement already handles the same late case by calling UpdateCommands when IsInitialized() is true, so I'll follow that pattern. I'll move the setter out of line, assign the handler, and refresh the commands only if the dialog is initialized. Before initialization the normal setup should probably compute the state anyway, and touching controls that don't exist yet is best avoided.

In the existing data management test, right after the handler is set on the open dialog and before calling OnCommand, I'll assert that CommandButton(ID_PROPERTIES) is enabled for the selected row.